The right-side correction of a near front in `AdvanceFrontNear` has no test of its own. The existing `SidewaysUpdateOfANearFront` test covers the sideways update, but the case where the front stays short of the band it could reach is not covered. Nothing checks which side flags gate the correction, how a walked neighbour cut or a run ahead of the front sets the new right end, or that the result must lie strictly inside the outer limit. That includes the grid's right edge, where the outer limit goes past the walked span. I want these rules pinned down so that front ends cannot drift unnoticed.

The correction I want to pin down happens when a near target's front stays at its band even though its shift would have carried it further. With a shift of 17 the front moves two bands a call, so the limit is 18 for a front at 15. Walking the span 10..25 up from band 18 with a lean of -1 on bands 16..18 moves the right end three columns in, to 22, while the left end stays. That gives an inner bound of 22 and an outer bound of 25, the span's own end. A right side that does not follow the lean should land somewhere in that gap.

I see two sources for the corrected end. One is the walk of the neighbour cuts, carried two bands further through the lean on leaving band 15: a lean of 1 gives 23, which is strictly between 22 and 25 and should be taken. A lean of 0 leaves it at 22, which is not strictly inside, so topRight should stay at 25. The other is a run ahead of the front. A run 10..24 in band 16 is one column short of the span and two of the three bands away, and scaled to the front it should give 24 and win over 23.

The side flags need cases too. With rightOnLean set, the right side follows the lean and should be left alone, so topRight stays 25 whether or not the run ahead is there. leftOnLean has no effect on the right side, and I show that by pairing left-flag values with the same expected 23. In every case the left side must stay at 10, and top and right must remain 15 and 25. I will put all of this in one table-driven test, resetting the moving counts and leans each iteration and adding a scoped trace of the flags, lean and run flag so a failing row is easy to find.

The grid edge needs its own test, because there the outer limit can lie past the walked span. With a front at 40..60 inside a span 40..63 and a lean of 3 on band 18 over columns 55..62, the outer walk reaches 63, the last column, while the span's walk cannot go beyond its end. A run 40..61 one column past the front then scales differently by band. In band 17 it scales to 63, which equals the outer limit, so it must not count as a correction and topRight stays 60. In band 16 it scales to 61, which is short of the limit, so topRight becomes 61. This edge is exactly where a non-strict comparison would slip through, so I want it checked explicitly.

I am keeping the cases inside the existing AdvanceSteps fixture and reusing its Moving, Near, MakeTarget and SetLean helpers instead of building a new fixture, so both tests match their neighbours. The only new include is utility, for the pair in the second test.

If the present correction code treats the outer limit inclusively, or lets the left flag gate the right side, these tests will expose it. I still need to look at the correction in AdvanceFrontNear to confirm the rule stated in the test comments holds, and fix the code if it does not. The other test files changing alongside this one cover neighbour cuts of segment 1, the near wait test and lost rears, and making LeaveWhenOverLength public is probably for one of those. None of them should affect this file.